When a session log has automatic-size probes before a write-only batch that announces more packets than the data blocks that follow, the count of packets that ran is wrong. It should be reported as unknown and flagged, like the same batch without probes.

The packetsThatRan tests already cover two cases on their own. Probes of an automatic size (a bare <TEST> tag followed by "probe") do not count as packets. A write-only batch whose declared count exceeds the blocks that arrive is handled by its own row. The combination is not covered: probes, then <TEST>3 with only the "ab" block before the end marker. I suspect the probe handling leaves some state behind, such as the pending size or block count. That state probably gets mixed into the later write-only batch, so the shortfall is missed or miscounted. I still need to confirm exactly where in the session parser this happens.

I want to fix it in the counting logic, so that a probe is fully discarded before the next real tag is read. The other route is special-casing this input pattern, which I want to avoid. The new data row should pin the result to -1 with the flag set to true. The existing rows must keep passing: probes followed by a complete single packet stay at 1 with the flag false, and write-only to the end stays false.